The engine's test files have grown a number of tests that repeat what neighbouring tests already check, or that pin incidental details such as initial field values. They add upkeep without adding confidence. I want the startup tests, and the matching tests elsewhere, trimmed to the ones that carry their own weight, with the behaviour that matters still covered.

In the startup tests, EngineObjectStartsInItsConstructedState calls ResetEngine and then checks seven freshly constructed fields of Vorn: status is STATUS_NO_INIT, req_xres and req_yres are -1, hwnd, dd and sound_clips are null, and sound_count is 0. That pins the constructor's field-by-field layout rather than any behaviour a caller relies on. WithoutAPlatformTheClassCannotBeRegistered resets the engine and expects Initialize to fail with ERR_INITCLASS. The FailingStage table probably already drives each startup stage to failure and checks the code it leaves, so class registration is most likely covered there too. I should confirm that before deleting the test.

I could rewrite these tests to be less brittle, but deleting them is simpler when other tests already cover the behaviour. NormalStartReachesRunningWithExactLog and InitializeEmptiesALogLeftFromBefore stay as they are. I am doing the same pruning in the geometry, error-table, report, view, window-proc, headless-windows and headless-display tests. In each case I first check that the behaviour has a remaining test or does not need one. No production code changes, so the rest of the suite should pass unchanged.